When the chart is written to the display form, the summary labels (ayanamsha, lagna, nakshatra, rashi, pada, lord) and the planet cells are filled by setting label text directly. Because the text goes straight in, these cells miss whatever shared handling the display form wants applied to every cell. All chart text should pass through that one consistent path so every cell looks and behaves the same.

Right now MDI::WriteChart pulls text from program_.Summary and program_.Chart and calls setText on each frmDisplay label: the six summary labels, then every planet cell from 0 up to kPlanetCells using ChartPositions. Each call is a bare setText, so any per-cell behaviour the form should own, such as sizing, styling or tooltip handling, never happens. The form already offers per-cell helpers like SetHouseSign, which suggests the form is the right place for cell-level logic. I'm routing all of these writes through a frmDisplay::SetCellText(label, text) helper rather than adding post-processing in WriteChart, so the cell rules stay in one place and later writers pick them up too.

The house loop below, which uses SetHouseSign, stays as it is. SetCellText has to exist on frmDisplay and accept whatever lblAyanamsha() and Planet(i) return, probably a QLabel pointer. Empty strings and null-pointer handling need checking inside it. Other places that call setText on these cells directly probably need to be found and switched over. A test should confirm that after WriteChart every summary label and planet cell holds the expected text, and that it has received the helper's cell treatment.